Expression files saved as UTF-8 without a byte-order mark, which many editors produce, open garbled: "é" shows up as "Ã©" because every unmarked file is read as the ANSI code page (Windows-1252 outside Windows). Saving such a formula then writes that garbled text out for good. Unmarked UTF-8 should open as the text it holds. A file that was opened should be saved back in the encoding it was read in, and new files should keep today's behaviour. Whatever is saved must still read back as exactly the same text, so no character is ever lost.

Right now DecodeExpressionFile has only two paths. If the bytes start with EF BB BF, it drops the mark and reads the rest as UTF-8, replacing invalid bytes with U+FFFD. Any other bytes go through the single-byte code page. EncodeExpressionFile writes the code page when every character fits, and otherwise writes the mark followed by UTF-8. So "\xC3\xA9" from an unmarked UTF-8 file decodes to "\u00C3\u00A9". The current tests even assert this (Utf8WithoutMarkIsAnsi) as if it were intended.

The fix starts with detection. I want an explicit FileEncoding with three values: AnsiCodePage, Utf8 and Utf8WithMark. DetectFileEncoding returns Utf8WithMark when the bytes begin with the mark. It returns Utf8 when the bytes are valid UTF-8 and contain at least one byte above 0x7F. Otherwise it returns AnsiCodePage. Plain ASCII stays AnsiCodePage because nothing distinguishes the two, and it decodes the same either way. Invalid or truncated UTF-8 must fall back to the code page: "\xC3\xA9\xFF" gives "\u00C3\u00A9\u00FF", and "\xE2\x82" gives "\u00E2\u201A". For the validity check I'll use ReadUtf8 and treat a one-byte U+FFFD as a failure, since a real U+FFFD in the file takes three bytes. A mark later in the file is now just text: "x\xEF\xBB\xBF" reads as "x\uFEFF".

The simpler alternative is to always write BOM+UTF-8. That would break interchange with older versions and other editors, which is exactly why the code page was chosen in the first place. Instead, ReadExpressionFile reports the encoding it detected. The window keeps it in m_openedEncoding, and EncodeExpressionFile takes an optional openedAs. An empty value means a new file, which behaves as AnsiCodePage does now. Utf8WithMark always writes the mark. Utf8 writes the sanitized text as it is. AnsiCodePage, or a new file, tries the code page and falls back to the mark when a character doesn't fit, so a code-page file holding "Ω" gets the mark.

Detection brings new ways to lose text on a round trip, and the encoder has to guard against them. First, code-page bytes that happen to be valid UTF-8, such as "1Ã©" becoming "1\xC3\xA9", would now read back as "1é". The old MarkLookalikeLaterStaysAnsi case has the same problem, because EF BB BF in the middle now decodes as U+FEFF. So in the code-page path I run the candidate bytes back through DetectFileEncoding and keep them only if the result is still AnsiCodePage; otherwise I write the mark. This also absorbs the older rule about text starting with "ï»¿". Second, in the Utf8 path, text that begins with U+FEFF would be written starting with EF BB BF and would lose that character on reading. In that case I prepend one more mark. Pure-ASCII text saved under Utf8 reads back as AnsiCodePage, but the text is identical, so that is acceptable.

I'm also moving the per-codec pair of decode and try-encode into a small SingleByteCodec struct. That way Windows-1252 and the Windows ANSI code page go through one Decode/Encode with no duplicated logic. The header comment and contracts need rewriting to describe the three encodings and the rule that an opened file keeps its encoding. The save path in the window needs to pass m_openedEncoding, probably set on open and cleared when the formula doesn't come from a file. That part still needs a careful look.

On tests, the codec cases cover unmarked UTF-8, invalid and truncated UTF-8, and a mark that isn't at the start. The encode cases get an openedAs field and cover each preserving path plus both fallbacks. FileCase gets an expected encoding that is checked when the status is Ok. A loop test encodes a set of tricky strings under every encoding, including none, and requires each to decode back unchanged. That loop is the property that matters most.